WMF pictures with many records open far too small. A sheet of 16 by 11 inches holding tens of thousands of ordinary lines should open at its 96 dpi size, but today it is shrunk, in proportion to its record count, to a fraction of that. The canvas should depend on the picture's frame and a fixed pixel limit only, and the drawing budget should stop the truly costly files as they draw. Separately, libwmf calls must not leave a forked child stuck on a lock that the parent held at fork time.

Right now `playWmf` takes the frame from `wmf_display_size` at 96 dpi and caps the longer side at `kMaxSide`. Then `boundWork` shrinks the canvas until pixels times `kWmfPixelWork` plus the record count fits under `kMaxWmfWork`. `countRecords` walks the records after the header, skipping 22 more bytes for a placeable file, and stops at a size it cannot trust or a zero function. That treats every record as if it might paint the whole canvas. For 30,000 one-pixel lines the product is some twelve times over the bound, so the sheet comes out shrunk even though drawing it costs little. The `WmfWorkMeter` already charges real work during `wmf_play` and stops with `kTooMuchDrawingWork`, so guessing from the record count is both too harsh and redundant.

I will drop `countRecords` and `boundWork` and add `boundPixels`. It keeps the canvas shape and scales it, by the square root of the ratio, down to at most `kMaxWmfPixels` pixels. Each side is floored and kept at least 1. The canvas still needs a bound of its own: libwmf allocates and fills its drawing surface, and the PNG copy out of it, before any record is metered, and that costs per pixel whatever the records do. The metered budget, `kMaxWmfDrawingWork`, is respecified in the constants header as nanoseconds of drawing, canvas included. The meter code that charges against it probably needs a look so the units agree. I considered keeping the record count with a smaller weight, but any weight either punishes busy ordinary drawings or lets hostile ones through. Only the meter sees what each record actually costs.

On the lock: `libraryLock` is a plain `std::mutex`. If another thread holds it when the process forks, the child inherits it locked and its first WMF decode hangs. The other process-wide locks for fontconfig, the random state and the kept pixel blocks are moving to `ForkSafeMutex` for the same reason, so this lock should too. I also want to hold it only as long as libwmf needs it. Converting the PNG bytes into the `KitImage` goes through our own PNG codec and does not touch libwmf state. So I will split out `drawPng`, which does the libwmf work and returns the PNG bytes or an error string, and run `toImage` after the lock is released. Because `drawPng` no longer sees the image, `failWith` becomes `failure`, which only builds the message, and `playWmf` reports every failure through `kitcodec::fail` with the "WMF" prefix as before. The messages keep their exact text, and the meter check still comes before the status check.

A few edge cases need care. A failed `wmf_api_create` must still null out `player.api`, because libwmf has already freed it. An empty picture still fails before any scaling. The `kMaxSide` scaling still happens first with `lround`, and `boundPixels` only ever shrinks the result.

For tests, the existing empty-WMF-in-a-huge-frame case should still give a square canvas of at least 2000 on a side, now because of the pixel bound rather than the work bound. A new test should build a 16 by 11 inch sheet with 30,000 lines and require exactly 1536 by 1056. Busy but ordinary drawings should decode whole at their expected size, with the innermost shape visible in the middle. An EMF of a long zigzag polyline should still be refused with "too much drawing", so the looser canvas does not become a loophole. I cannot easily pin down a test for the forked-child behaviour here. That belongs with the mutex's own tests, if it has any.